The test where peers of another user are refused in both directions breaks once a listener takes an activated socket only when it is bound at the listener's own service path. The test should still place our listener's socket inside the other user's runtime directory, so cross-user refusal stays covered.

Today the test tells the peer harness to bind the activated socket for "ours" directly at theirRuntime + "/moxtel/services/ours" and hand it to our listener. The listener side is gaining a check that an activated socket sits at the path it expects for its service. A socket bound under the other user's runtime directory would then no longer be taken, so the refusal this test checks would never get exercised. I bind it instead at services + "/ours", which is probably our own runtime's services folder, so the listener accepts it.

After the listener prints "ready", I hard-link that socket file into the other user's services directory. Connecting through either name then reaches the same listener. A symlink would add path resolution I would rather keep out of the test. The link could also come before "ready", since the peer harness binds the socket file before our listener starts. It also needs both directories on one filesystem, which the test layout probably gives.

The rest of the test should still pin the same thing: a caller that cannot reach the socket fails just like one that is refused. Only our listener's XPC log lines, found by its pid, tell the two apart.